Add a way to copy the current drawing as a graphitello-cli command line, so the same drawing can be made again from the command line. This only works if the window knows how each picture came to be. Pictures with no command behind them, such as batch results, written text or a sample, must be marked as having none. They must not be mistaken for a reproducible rendering.

For the copy to work, the window has to track where the drawing pane's picture came from. It also has to track which graphitello-cli steps produced the photo. Today the batch entry points here, showBatchPhoto and showBatchDrawing, replace the photo or the drawing without recording anything. showBatchPhoto stores the opened path and metadata and then calls setSource. setSource will now derive drawingOrigin_ as a Photo built from sourceRecipe_. So I clear sourceRecipe_ first, as the open and load paths do. That way a batch photo starts a fresh recipe and does not carry over steps from the picture it replaces.

showBatchDrawing puts a finished batch rendering into the pane without going through renderDone. No renderingRecipe_ describes it. I mark it as WithoutCommand with a "BatchDrawing" label, so copying the command line can say there is no command to give rather than emit a wrong one. A test should load a photo and apply a step, then show a batch photo and check that the recipe is empty. It should also check that after a batch drawing the origin is WithoutCommand.